Tests check mute by reading back what our code last handed to libvlc, and which title it was for. They cannot tell whether libvlc's audio output is actually muted. The tests should read the real mute state from the output. Also, the picture is painted with an aspect that may not yet have been read for the current title, so a 16:9 title can show without its black bars.

Today Tracks::applyMute stores appliedMute and appliedMuteTitle whenever it calls libvlc_audio_set_mute. Play() resets appliedMuteTitle, and the header exposes both to tests. That is only bookkeeping: it records our intent, not what libvlc holds, and libvlc forgets mute on title changes. I'd rather drop the bookkeeping and add outputMute(), which asks libvlc_audio_get_mute on the player. It returns -1 when there is no player. libvlc also probably reports -1 itself before an audio output exists. applyMute then becomes a const one-liner, and applyTracks stops passing the title. Any test still using the old accessors needs a look.

For the aspect, paintEvent and the FullScreen callback read m_status.aspect(), which may lag behind the title. I'll add a private pictureAspect() that calls m_status.readAspect(player()) while loaded and then returns the aspect, so it is read at paint time. A test should resize to 640×480 and expect a painted picture about 360 pixels high, i.e. 16:9 with bars.